In the salary formula window, a percentage box sits beside the addition and deduction lists. If I type something that is not a valid percentage for an item, the text stays in the box but the item quietly keeps its old value. When I move to another item and come back, the box shows the old number. The formula refresh and OK then use that stale figure without a word, so the books get a percentage I never meant to enter. A bad entry should stay visible for its item, and it should be refused with a message naming the item before the formula is shown or anything is saved.

Right now the textEdited handler for the percent box stores the value in PercentRole only when PercentFromText accepts the text. Otherwise it does nothing. The currentItemChanged handler fills the box from PercentRole. So an unparsable entry is dropped the moment the selection changes, and the box ends up showing one thing while the item holds another. UpdateFormula and OnOk both read Additions() and Deductions(), which come from PercentRole, so they go ahead with the last good value.

I want to keep the refused text on the item under a second role, RefusedTextRole (Qt::UserRole + 1). On an edit that parses, I set PercentRole and clear the refused role. On an edit that does not parse, I store the raw text there and leave PercentRole untouched. When the selection moves, the box prefers the refused text if it exists, falls back to the stored percent, and clears when there is no item. That way the box always reflects what the user typed for that item. The other option is to revert the box to the stored value once the edit is rejected. It would be simpler, but it throws away the user's input without telling them, which is the complaint in the first place.

Before the formula is refreshed or the items are saved, a percentagesValid() check walks both lists. It stops at the first item that carries refused text, makes that item current so the box shows the bad text, and reports it through m_session.Messages() with t::PercentInvalid, passing the item's name, the refused text and MaxPercent. This needs ui/Messages.h, and I have to check that PayrollTexts really provides PercentInvalid with that signature. UpdateFormula then leaves the formula text alone, and OnOk stops before SaveSalaryItems, so the window stays open. Because setCurrentItem fires currentItemChanged, the box refills under its QSignalBlocker, and no textEdited comes back. One edge case is worth noting: edits are ignored when the current item is not selected, so no refused text gets recorded in that state.

A test should type an invalid percentage for one item and switch to another item and back, expecting the box to show the invalid text again. Pressing update or OK should then raise exactly the PercentInvalid message for that item, select it, leave the formula unchanged and keep the window open. Typing a valid value afterwards should clear the refusal, so that updating and saving work.